The main window tests check widget texts and style sheets by comparing them against the shared style and document constants themselves. If one of those constants picks up a typo, such as a dropped space in a style sheet, a wrong colour digit, a changed file magic or separator, or a reordered operand name, every test still passes, because the widget and the expectation are built from the same wrong value. I want the suite to fail whenever any of these constants stops matching its intended literal text, so mistakes in the shared definitions are caught before users see them.

Today the startup and form tests, such as formTextsAndStyles, compare what the window shows against orb::inactiveTabStyle, orb::ramEvenRowStyle, orb::correctCellStyle and the other constants. That confirms each widget uses the right constant, but it says nothing about whether the constant's content is right. The constants are long style strings, probably put together from several pieces, so a missing blank between two pieces or a mistyped rgb component is easy to introduce and invisible to a test that only compares the constant with itself.

The fix is a data-driven test that pins each constant to its full text, written out as one literal. I considered rebuilding the expectations from smaller pieces so they look like the definitions, but then the test could repeat the same piece-joining mistake. Writing every string out completely is more verbose but actually independent. A QTest _data function with one row per constant keeps it all in one place, and a failure names the row, so the report shows which constant drifted.

The rows cover both tab styles, the even and odd RAM row styles, the correct and incorrect cell styles, the row number style and the RAM header style. Document format constants belong here too. orb::documentMagic must be "MKT". orb::documentSeparator is probably a single character, so I wrap it in QString before comparing it with "\n". orb::conditionOperandNames is a list, so I join it with '|' and compare against "x4|x3|x2|x1|z|n|c|p". Joining also checks the order and the count, which matter if the indices are used positionally. The risk with joining is that an element containing '|' could hide a boundary, but none of these names should contain one.

Some whitespace in the expected strings is odd, for example the double space in "solid  rgb(217, 217, 217)" and "solid  white", and the lack of a space in "QLineEdit:focus{" for the even row style versus "QLineEdit:focus {" for the odd one. I write these exactly as the current constants produce them, since the goal is to freeze today's rendering, not to clean it up. Breaking the literals across lines with adjacent string concatenation is fine as long as every piece boundary keeps its spaces exactly, so I need to check each split point with care.

Only the test class needs to change. I declare the two new private slots next to startupState and add their bodies after it. The test itself is simple: fetch constant and expected, then QCOMPARE them. The orb constants need to be visible from this test file, which they probably already are because the other tests use them, though that still needs a look.